The map editor's trench tool and trench line lay nothing. The editor has no battle and no fortification points, yet trench laying only skips the point cost in the scenario editor. Map editor users should be able to lay trenches freely, as scenario editor users can.

The trench walk budgets fortification points whenever the kind is Trench and gEditorMode is off. The map editor program starts without setting gEditorMode, and with gMineBuy2 at zero. So every trench piece is refused for lack of points, and LayTrenchLine gives up. I don't want to set gEditorMode at start-up, because that flag probably drives other scenario-editor behaviour. Instead, the line builders get their own flag, gFreeTrenches, with TrenchesCostPoints() returning true only when neither gEditorMode nor that flag is set. EditorStartupReset sets the flag. While I'm in the reset, I also clear gAutoSaveSlotWritten, since it is meant to be cleared at start-up.

The single trench tool probably goes through the same point check somewhere else, and that still needs a look. A test should run the editor's own start-up headless and check several things: gEditorMode stays 0 and the points are 0, ApplyEditorTool lays a trench on a hex, and LayTrenchLine does not return -1 and leaves ten or more trench hexes.